The command-line tool can dump, convert, list browsers, compare and sync, but it gives no way to list backups, restore from one, or migrate data. Users need these operations from the CLI alongside the existing commands, so they don't have to do them by hand.

The commands() function builds the registry the CLI dispatches on. It pushes a fixed list of Command subclasses into a vector: Dump, Convert, Browsers, Compare and Sync, plus whatever sits in the part I'm not touching. A command can only run if it is in this list, so the new backup-related commands have to be constructed here. They will probably live in a BackupCommands header as BackupsCommand, RestoreCommand and MigrateCommand, which still has to be written. Because the three share backup handling, one header fits better than a file per command, which is what BrowsersCommand.h does.

I'll insert them after BrowsersCommand and before CompareCommand. If help output follows vector order, that keeps browser and backup concerns together. The command names each class reports must not clash with existing ones, or dispatch becomes ambiguous, so I still need to check them. A test should confirm that commands() includes the three new entries, that every name is unique, and that the CLI resolves each one by name.